On first launch, or when the saved window geometry is damaged, the main window opens at its design size wherever it happens to land. On large or high-resolution screens it looks tiny. It should open centred on its screen, scaled up sensibly but never overwhelming the screen.

Today restoreWindowPlace only touches the geometry when a valid QRect is saved. It then places that rect with placeOnScreen. When nothing is saved, or the value is damaged, the window keeps whatever size and position it was built with. The design size was laid out for an 800 × 600 desktop, so on a 4K screen it is a speck in a corner. I'll add a placement step in the screen-placement code. It scales the design size by how much larger the screen is than 800 × 600, never below 1. It caps the result at 80 % of the screen's width and height and centres it. The cap also shrinks the size on screens smaller than the design.

In restoreWindowPlace I track whether a saved place was applied. If none was, I fit the window to the availableGeometry of its own screen, falling back to the primary screen and guarding against a null one. Maximized state is still read afterwards, as before.

The old test expected a damaged place to leave the geometry untouched, so it must become a data-driven test covering both "nothing saved" and "damaged". It should check the return value, the exact rect and that the window is centred. A second test should pin exact rects for various screens: 800 × 600, second monitors with offsets, portrait, tops offset by a panel, and screens smaller than the design.